Several dialogs, such as system settings, company info, field view settings and clear-all-data, reach into the main window directly through its global pointer and header so they can retitle it, reload its grid view, or refresh it. This ties the system and reference-data forms to the whole main window class, so they cannot be built or tested without it. They should instead talk to the main window through a narrow interface that is registered while the window exists and cleared when it is destroyed, with the current behaviour kept.

Today the dialogs include the main window's header and check the global frmMain before calling setWindowTitle, LoadGirdView or pop_RefreshClick on it. Each form that wants to nudge the main window therefore depends on the full main window class and everything that class pulls in. I want a small abstract host that lives under frames, which exposes only what the dialogs use: LoadGirdView, pop_RefreshClick, setMainTitle and selectedContractRows. A matching setter and getter register the current host.

TfrmMain inherits from that host. LoadGirdView and pop_RefreshClick become overrides. setMainTitle just calls setWindowTitle. selectedContractRows returns DBGridEh1's selected rows, probably for callers that still read the grid directly, and those callers need a look. The constructor registers the window as host at the end. A new destructor clears the registration only if mainHost() still points at this window, so a later window that registered itself is not wiped out. The callers switch to the pattern "if (MainHost *main = mainHost())". This keeps the old null check, which matters because these dialogs can open when no main window exists, for example in tests. I also regroup the include block alphabetically. The system headers move down, frames/checkright.h comes in, and core/rights.h drops out. The rights header is probably reached through checkright now, so that needs checking at build time.

Other forms that still include the main window header just for these calls should move over in the same way. Tests should pin down three things. Constructing TfrmMain makes mainHost() return it. Destroying it clears mainHost(). Saving system settings or company info sets the expected "name    [company]" title through the host, and does nothing harmful when no host is registered.